The simulated device's default SYSTEM section does not match what a real device holds. The mail continuation field should be zero-filled behind its text. Only families A and B should carry a "SIM <product id>" title inside it, and families C and D should have none. Tests against the simulator depend on matching real devices.

Today DefaultSections fills SYSTEM by clearing mailContinuation and then setting title to "SIM " plus the product id for every model. Nothing guarantees the continuation field is zeros after its (empty) text, so whatever the section was seeded with can stay there. Also every family gets a title, although on C and D devices the continuation area holds nothing behind the text. The title sits inside the continuation field, at +20, which falls within +4..+35. So the order matters. I clear the continuation and call Rewrite on it so the field is zero-filled the way a device leaves it. Only after that do I write the title, and only when family is A or B. Writing the title first would have it wiped out.

The four bytes before the continuation should still be the device's own, meaning the section pattern. A test should loop over models from every family. It should check that bytes 4 onward equal 32 zeros, with "SIM <model>" at offset 16 for A and B only. It should also check that the first four bytes match Pattern for the SYSTEM index.